Today the telescope can only be driven over a serial link, either the LX200 or the control box. Users with an INDI server want Tarvex to drive an INDI mount instead, chosen for a single run or kept in the small settings file. Whatever is in effect should be the mount that the telescope windows, the go-to window, moves and guiding all use. A bad server address must never be saved.

Right now `current_mount` in this header picks between the control box and the LX200 according to the link type, and there is no other choice. The go-to window presumably takes the LX200 directly. I'm adding an INDI path in front of both. The INDI choice in effect is, in order: the one given for this run (`indi_override`, set from the command-line options); otherwise nothing if this run names a serial link override; otherwise whatever the small settings file says under `mount.link = indi`. `current_mount` and a new `goto_window_mount` both check that choice first. The INDI mount is cached in `Equipment` and rebuilt only when the server or device changes, so callers that ask repeatedly keep the same connection.

I don't want to parse the settings file on every mount lookup. I'll cache the parsed choice together with the file's last write time and re-read only when that time changes. If the file is missing, the choice is cleared and the serial mount is used. For storing, `store_indi_choice` should do nothing unless the server parses as HOST:PORT and all three keys write cleanly. That means working on a copy and assigning it back only if every write succeeds. Tests should pin down override precedence, the serial override suppressing the file choice, rejection of a malformed server, the settings file left unchanged after a failed store, and the cached mount being rebuilt after a choice change.